When keys are inserted into a B-tree index in ascending order, as in a bulk load, every page split leaves the old page half empty. A sorted load then ends with pages roughly half full, which wastes space and makes the index deeper than it needs to be. In-order inserts should leave pages full.

Today SplitNode always halves a page, cutting it at FindKeyByPosition(ksLE, used / 2). On an append each split leaves the left half behind and never touches it again, so a sorted load leaves a trail of half-full leaves. I want the split to know when the insert went after the last key of the whole index. In FixUpFrom that is true at the leaf when it has no next page and the position is LastPosition. At each level above, it is true when the child split and the new entry sits last. With Append, SplitNode cuts at LastPosition, so the left page keeps everything but the last entry. It falls back to halving if that would leave the left page full under rule 5. SplitRoot passes the flag through, and the header declaration changes to match.

I prefer this to a separate bulk builder inside the tree: the normal insert path gets it for free, and random inserts and deletes keep the middle split. A test should load sorted keys and check from the pages that every leaf but the last has no room for the key after it. A descending load should still split in the middle. The tree built either way should match a model under later random edits.